The platform layer keeps every header in one flat directory, so file access, text encoding, runtime errors, XML, dialogs and picture signatures sit side by side. That makes the layer hard to navigate. Group the headers into subdirectories by concern, and update every consumer's includes so the project still builds.

Right now this file pulls FileSystem, MappedFile, MetafileSignature, RuntimeError, TempFile and TextCodec straight from the platform root. Consumers across core, model, compiler, gamefiles and the tests do the same. Nothing here is broken, but the flat folder gives no hint which headers belong together. I am grouping them as follows. Files gets FileSystem, MappedFile, TempFile, Compression and Inflater. Text gets TextCodec and PathInMessage. Runtime gets RuntimeError. Pictures gets MetafileSignature. XML gets XmlDocument and XmlDocumentType. Dialogs gets DialogServices.

I considered adding forwarding headers at the old paths, but that would leave two spellings in use. I would rather update every include at once. The rename changes only paths: no declarations move and no names change. Within each block I keep the includes sorted by their new path, which reorders a few, such as PathInMessage and MetafileSignature. The headers themselves still have to move on disk, and their own internal includes and any build listings of the sources probably need updating too. The real test is a clean build plus the existing test suite, and a search for any leftover root-level platform includes.